When the registry store file is deleted or swapped for another file while the service runs, nothing is logged. The service just carries on reading whatever file now sits at that path. Operators need one clear log line saying that the store's file changed and that settings now come from the new file.

VMDRegistry arms its product and IMVs watches and the key file watch in ArmWatches. Run waits on those events and serves the one that fired. The store is read again by the reactions, but the service never notices that the file at RegistryStorePath() is a different file from the one it read before. A restore or a replacement therefore passes without any trace in the log. My plan is to record a FileIdentity of the store when the watches are armed. On each wake-up in Run, after the stop check and before serving, FollowStoreFile compares the current identity with the stored one. If they differ, it logs once through WriteLog("TNCS", 1, …) and adopts the new identity.

I'm not adding a separate watch on the store file. A replacement or deletion should already fire the store's watches, so checking on wake-up is enough, though I still need to confirm that this holds. If the file was missing at the start and later appears, there is nothing to report, hence the storeFile.exists() guard. A deletion does produce the log line, but a later reappearance does not log again. The header needs the include, the member, and a declaration. A test should replace the store while the service runs and count exactly one such line with Logged.